The same try/catch that turns a storage error or a standard exception into a standard error prompt is copied into the search form, the duplicates form and the main form's guarded command. Each copy can drift from the others. Errors should be reported one way everywhere, maintained in a single place.

Today TSearchFilesForm::runCommand first checks MayRun for cmMenuCommand and returns if it is refused. Otherwise it calls the member command inside a try. An EStorageError goes to Prompts().StandardError with its message and file. Any other std::exception goes there with its what() text, decoded from the local 8-bit encoding. TDupFilesForm::runCommand and TDravikForm::guarded repeat the same two catches. I want one helper, RunShowingErrors, that takes the prompts and a callable and owns those catches. The forms then drop their StorageErrors.h include in favour of ShowingErrors.h. Keeping MayRun at the call site is deliberate, because guarded has no such gate.

The behaviour must not change. The storage catch has to stay ahead of the std::exception catch, so that a storage error still carries its file; that only matters if EStorageError derives from std::exception, which I still need to check. The lambda captures this and the member pointer. A test should cover both error kinds and a refused MayRun that never runs the command.